The general usage message of tavrinsms-cli describes "send" with a hand-written line that lists only --to, --text, --flash and --at. Send can now also address contacts and folders, and it can send faxes. The general help should show the full, current send syntax and stay in step with the send command's own help.

Right now main prints a fixed German usage block when it gets an unknown command. It has the settings line plus a copied send line: --to NUMMER repeated, --text, --flash and --at. SendCommand has just gained --contact, --folder, --subject, --pdf, --fax and --test, so that copy is out of date. Any second copy will drift again. I'm giving SendCommand a static usageText() so there is one place that holds the send syntax, and main prints that.

usageText() probably begins with "Aufruf:" like the settings line. To line the two up, I replace that word with seven spaces, the same width as "Aufruf:". That way the send line sits under "tavrinsms-cli" in the settings line. I also need to check that SendCommand's own usage() uses the same text, so both help outputs match. The return value stays CliUsage. A test should check that an unknown command prints both lines, that the send line has no second "Aufruf:", and that it lists the new options.